Exporting an account to Excel reads the account's statement twice: once to refresh the grid's result, and again to fill the workbook. On big results this doubles the wait, and the file may not match what the grid then shows. The export should read the records once, writing each into the workbook as it arrives, with that same read becoming the account's result.

Today `ExportToExcel` calls `refreshForExport`, which refreshes the source and waits for `completeResult`. Then `writeRecordsWorkbook` prepares and steps its own `Statement` inside `readRecords`. The workbook logic only reads rows from a statement it owns, so it cannot ride along on the source's read. I will split it out into a `RecordsWorkbook` class that takes one `sqlite3_stmt*` row at a time. Its constructor clears unfinished workbooks from the folder before the writer opens the file. It also offers `error`, `addRow`, `close` (with cut cells) and `discard`. `addRow` then takes the raw statement, so I forward-declare `sqlite3_stmt` in the header. `writeRecordsWorkbook` stays, rebuilt on the class.

The export side passes a callback to the source's `refreshThrough`. The workbook is created, and the waiting state shown, only when the first row arrives. No rows means no file and a no-records warning. A read failure discards any started workbook. A write failure also discards it and stops the read. Tests should check that a discarded or failed workbook leaves no file at the path, that `records` counts the rows added, and that `writeRecordsWorkbook` still produces the same output.